A request sent over a connection can come back with the wrong answer or never end. While one thread waits for its reply and pumps window messages, a request from a message handler, from another thread or from a connection callback can overwrite the shared reply text, stall, or deadlock. Closing a receiver during such a wait cuts the running request short and never releases the link on the server. Local-server requests block the caller without pumping. Each request should get its own reply. Requests that cannot run safely should be refused with a clear message. A close should always reach the server.

Today SendData takes the send lock with a plain blocking lock. It resets replyReady, marks waitingForReply and pendingReply, and then either calls s.local->Process on the caller's own thread or writes to the socket. After that it waits pumping on replyReady. The result is read back from the receiver or from s.replyResult, which is shared state. Nothing ties the reply to the request that asked for it. Once the caller is woken, another request may have finished in between and replaced the text the caller reads. A failure path can also stamp its text over a reply that belongs to someone else.

The pumping wait is where things go wrong. A window message handled during the wait can call SendData again on the same thread. If the send lock is recursive, which is probably the case, that inner request slips in and clobbers the outer exchange. A connection callback that sends a request waits on a lock held by a thread that waits for that same callback's thread. Another thread waiting for the send lock does not pump at all. CReceiver::Close, meanwhile, signals replyReady when a reply is pending. That ends someone else's wait early, and it skips the CloseRcv packet entirely.

My plan is to give each request its own Exchange on the caller's stack, published under exchangeLock so the connection thread can fill in reply, result and answered. I also record exchangeThread. A request from that same thread is refused with kRequestInProgress, and one from a registered callback thread with kRequestFromCallback, before the send lock is taken. The refusal text goes only to the request's own target. It never touches the exchange in flight. After the exchange, I write the exchange's reply back to the target, so whatever a refused request left there is replaced. I considered simply making the lock non-recursive, but that turns the nested case into a deadlock instead of a clear error.

The send lock is entered with Platform::EnterPumping, bounded at 300000 ms. On timeout the request gets kConnectionBusy, and the held lock is adopted for RAII. The terminated flag is checked again after the lock, because the connection may have ended during the wait. Local requests move to the RequestWorker with a pumping wait of 600000 ms, long enough for the line-speed search of an open. The remote wait becomes the smaller of the configured timeout and a caller-supplied limitMs. Close now goes through closeLink. Called on the exchanging thread, it queues the CloseRcv in deferredCloses. The queue is drained after the exchange clears, so the link is always released and the running request is left alone.

Other pieces must follow. ConnectionState needs the worker, the exchange pointer and lock, exchangeThread, a list of callback threads, and the deferred-close queue. The connection thread must fill the current Exchange instead of only the shared reply. CConnection has to start the worker when it serves locally and stop it in the destructor. CReceiver::Close must refuse from a callback thread, make closing atomic, and drop its connection pointer at the end. The connection thread's side and the exact WaitPumping semantics for the worker still need a check.

Tests should pin down the following. A request issued from a message pumped during an exchange gets kRequestInProgress, and the outer caller still sees its own reply text and result. Two threads sending concurrently each read their own reply. A request from a callback is refused rather than hanging. Closing a receiver mid-exchange sends CloseRcv afterwards and does not end the other wait. A connection terminated while a caller waits for the lock yields the no-connection reply. A local request keeps the caller's messages flowing.